Decoding ordinary 8-bit PNGs through the fast path is slower than it should be. Per-pixel time goes to undoing the row filters and to turning RGB and RGBA into BGRA, both handled one byte at a time. The Sub, Average and Paeth filters also read each left neighbour back from the row just written. Common PNG files should decode noticeably faster. The output must stay byte-for-byte the same as what libpng gives for the same file, and this equality needs checking automatically so that later speed work cannot quietly change pixels.

Today `Unfilter<Bpp>` undoes each filter with byte loops over the row. Sub adds `row[i - Bpp]`. Average and Paeth first handle the leading `Bpp` bytes in a separate loop, then read `row[i - Bpp]` and, for Paeth, `prior[i - Bpp]`. Each read of `row[i - Bpp]` targets a byte stored only `Bpp` positions earlier, so every step waits on a store-to-load round trip. That serial chain through memory, not the arithmetic, is what limits these filters. Up (filter 2) has no such dependency and can stay as it is.

My fix keeps the left pixel `a[Bpp]` and the upper-left pixel `c[Bpp]` in small local arrays, starting at zero, and walks the row one whole pixel at a time. The compiler can keep these in registers, so the chain runs through registers instead of memory. The zero start replaces the separate first-pixel loops and gives the same result. For Sub and Average a zero left neighbour is exactly what the PNG rules treat as "no pixel". For Paeth, `Paeth(0, b, 0)` returns `b`, which is what the old first-pixel loop added. One new requirement is that `n` must be a whole number of pixels, because the inner loop always does `Bpp` bytes. The old `i < Bpp && i < n` guard hints that short rows were once handled. I still need to check that every caller passes `width * Bpp` for 8-bit forms only.

In `ToBgra`, the RGBA case becomes one 32-bit load, a mask that keeps green and alpha, and a swap of the red and blue bytes. The RGB case loads four bytes (R, G, B and whatever comes next), byte-swaps them, shifts right by 8 and ORs in opaque alpha, which stores B, G, R, 255. I use `memcpy` so unaligned access is defined. Both forms assume a little-endian host, and `__builtin_bswap32` assumes GCC or Clang. I'll note that, and check whether the build targets anything else.

The four-byte RGB load reads one byte past each pixel. Inside a row, that extra byte is the next pixel or the next row's filter byte, which is harmless. At the very last pixel of the image it would be past the end of the buffer `Inflate` allocates. I could special-case the last pixel, but that adds a branch or a split loop to the hot path. Instead `Inflate` allocates `expected + 1` and zeroes the extra byte. Its value is shifted out anyway, but zeroing keeps memory sanitizers from flagging an uninitialised read. The decompressor must still be told `expected` as the output limit, not `expected + 1`, so that a stream one byte too long is still rejected. That call needs a look. This only holds if `ToBgra` reads from the buffer `Inflate` returns; if rows are copied elsewhere first, that buffer needs the same padding.

Gray and gray-alpha conversion, the `windowBits` check and the Up filter stay as they are. Invalid filter bytes still return false through `default`.

The key test is agreement with libpng. The fuzz harness should decode every PNG that the fast path accepts a second time through libpng alone, and require identical BGRA bytes. That covers all five filters at each pixel width, rows whose first pixel uses Paeth with a nonzero row above, and RGB images where the last pixel sits at the buffer end. Hand-written cases should include a one-pixel-wide RGB image and an RGBA image with distinct channel values, so that a swapped red and blue shows up at once.